Every test that checks log output with LogCapture first has to remember to call freshLogWindows(). Without that call, folded log lines left over from earlier tests can hide the expected line. A capture should start from clean windows by itself, so that assertions no longer depend on which tests ran before.

Log lines go through a process-wide folder, so a run of repeated lines is written once per window. A test that captures logs after another test has already opened a window for the same line may see nothing. Today each capturing test guards against this by calling freshLogWindows() just before constructing LogCapture. That happens in the Content-Length loop here, in the handler and SSL transport tests, and in the HttpsServer descriptor tests. The call is easy to forget, and a test that forgets it becomes order-dependent.

I'll make the LogCapture constructor call freshLogWindows() itself, before it attaches the sink. Then every call site can drop its explicit call. In loops such as the Content-Length one, a new LogCapture is built each iteration, so each value still gets fresh windows. I'm also recording the logger name on CapturedLine while I'm in there. The HttpsServer comment should now say that accept failures fold through the shared folder. A test should show that the error for each invalid Content-Length value is still captured without the explicit reset.